Several tests find a top-level window by name, and each one does it its own way. The main window test has a local lambda that dereferences a find_if result without checking it. The editor test searches by type instead of by name. If a window is missing, the test crashes instead of saying which window it wanted. The end of the exit check also asserts visibility and timer state in a way that hides what actually went wrong. Tests should fail clearly and read the same way everywhere.

In opensAndClosesTheOtherWindows there is a local lambda, window, that lists QApplication::topLevelWidgets and dereferences std::find_if on objectName. If nothing matches, that dereferences the end iterator, which is undefined behaviour rather than a readable failure. TestEditor::opensOrSaysWhyNot repeats the same search but matches with qobject_cast<Form4*>. I'd rather not keep two near-copies. I'll add a shared TopWindow(const char*) next to child<T> in the test helpers. It walks the top-level widgets, compares objectName against QLatin1String(name), and calls qFatal("no window %s") when nothing is found, the same way child already reports a missing control.

Since the helper takes const char*, the looks lambda changes to take const char* too. That still fits its "Form2"-style literal callers and the loop over "About"/"Save". The editor test switches to TopWindow("Form4") and keeps its static_cast. That assumes the editor's objectName is "Form4", which I should confirm where Form4 sets it.

For the final Exit check, the current assertion ANDs two things into one QVERIFY, so a failure doesn't say which part broke. Looks(form) already describes the timer, so I'll compare its last entry, plus " shown" if the form is still visible, against "Timer2 every 250 ms, stopped". A failure then prints the actual state. This relies on Timer2 being the last entry Looks produces for the form, and that its wording for a stopped timer matches exactly. The test should pin down that after Exit no other windows remain, the form is hidden, and Timer2 has stopped.